When the print settings window refuses bad input in a box that sits on a page other than the current one, that page now comes forward. The form test that checks a refused box leaves the typed text untouched should keep passing under this new behaviour and not report a false failure.

Right now the test in Form4Test builds a list of every QLineEdit's text with findChildren, in whatever order the window returns its children. It does this once before clicking cmdPrihvati and once after a refusal, then compares the two lists. With the refused box's page now brought forward, the order of the window's children can change, probably because the tab widget re-parents or restacks the page. Then the same texts come back in a different order and the comparison fails even though nothing was altered.

I'd rather not pin the order down, or switch the tab back before comparing, because that would tie the test to how the page change is done. So I key each text by the box's objectName, joined as "name=text", and sort the list. That makes the snapshot independent of child order while still catching any box whose text changed. A small lambda builds the snapshot both times so the before and after values are formed identically. The other checks stay as they are: one message box, focus on the refused box, and unchanged settings.